The timing benchmark that compares our sequencer with fluid_player reports only p50, p99, max and mean error over the whole run. That cannot tell one stray spike from a player that drifts or stalls repeatedly, so it does not show when in the song things go wrong. The comparison is also uneven: in system-timer mode fluid_player runs with no synthesizer rendering at all, unlike real use, and fluidsynth's warning, info and debug messages clutter the table. I want a per-interval view of the worst error through the song, a fair load for both fluid modes, and clean output.

Today `evaluate` walks the recorded messages, matches each to its next ideal time in `song.ideal_us`, skips anything past `window_us`, and collects signed errors in milliseconds. From those it builds the summary numbers in `Stats`, and `print` writes one row per player. A single large `max` could be a one-off hiccup at startup or a recurring stall. Since I am also changing the timer thread, moving it to real-time priority where granted and raising the catch-up reset from 100 ms to a second, I need to see whether errors are spread across the run or bunched.

I am adding a per-segment maximum to `Stats`. While matching, I take the ideal time of the message, divide by 10e6 microseconds to get a 10 s segment index, grow the vector with zeros as needed, and keep the largest absolute error in that segment. I bucket by the ideal time rather than the recorded time, because then a late message still counts toward the part of the song it belongs to. I use the absolute value because, unlike `mean`, the point is the size of the deviation. The vector is copied into `Stats` before the early return for an empty error list, so it is always filled in. A segment in which nothing matched shows 0.0, which reads like perfect timing. That is acceptable for this benchmark, but worth keeping in mind when reading the row.

The other choice was a histogram or a list of raw spikes. A short row of numbers, one per 10 s, fits the existing table. `print` adds the values after the fixed columns, and the header in `main` gets a matching "worst in each 10 s" label. The columns differ in width, so the trailing list will not align perfectly, but it stays readable.

In `run_fluid_player`, the `PacedRenderer` is now created only when `source` is "sample". In system-timer mode the synthesizer therefore never renders, so fluid_player's timer runs on an idle machine while ours competes with real work. I will create the renderer with 256-frame blocks in both modes, as a sound card would pull audio, so both fluid rows carry the same rendering load. The `source` argument probably still selects fluid's timing source elsewhere in the function, so it stays. I still need to check that it is not left unused.

For the noise, in `main` I pass a null handler for FLUID_WARN, FLUID_INFO and FLUID_DBG through `fluid_set_log_function` before any synth exists. Error and panic levels still get through, so real failures are still visible.

This is a manual benchmark, so the check is mainly by eye. The number of segment values should match the measured duration divided into 10 s pieces, and each value should not exceed that row's `max`. The sample-clock row should behave as before apart from the new column. For the sequencer row, the per-segment values show whether real-time priority keeps the errors flat across the run rather than just lowering the overall maximum.